Bookmark rows in the file browser's sidebar only work with the mouse. A keyboard user who focuses a bookmark cannot open its context menu with Shift+F10 to reach "Remove Bookmark", and pressing Space does not open the place the way a click does. Favourites should be fully usable from the keyboard, and each row should expose its name to assistive technology.

Today the sidebar's rows probably react only to mouse presses and right-clicks. Keyboard focus can land on a row, but the context-menu key combination and Space do nothing. That leaves removing a bookmark or jumping to a place out of reach without a pointer. I want a row type that takes focus, carries an accessible name matching the place's label, opens the same menu a right-click does on Shift+F10 or the menu key, and activates on Space as a click would. I'd rather route both keyboard paths through the existing click and context-menu handlers than build a separate keyboard-only menu, so the actions stay identical. The sidebar also needs to let tests reach its rows in order and the menu it last showed. That means accessors such as rows() and shownMenu(), because a popup menu's exec loop would block a test.

The test in the keyboard fixture should bookmark a "Docs" folder and take the last row. It should check that the row's accessible name is "Docs", focus it, and press Shift+F10. The shown menu should lead with "Remove Bookmark", and triggering that should unbookmark the folder. Then it should focus the first row, presumably Home at the tree root, press Space, and confirm that the current path becomes the root. I still need to check that removing a row while its menu is open doesn't leave a dangling pointer.